The number-reading code in this file and several neighbouring sources has drifted from the project's formatting style. One-line loop bodies and one-line function bodies sit on the same line, and some statements run past the line width. Inside the number reader, the integer and real overloads of Read each repeat the same steps: check the state, skip whitespace, find the end of the number, drop a leading '+', and advance the position. The scanning helper is also an externally visible free function that shares its name with a private member. I want the style made consistent and the scanning kept in one place. Parsing behaviour must stay exactly as it is, because the fuzz targets and the animation file format depend on it.

Today `NumberReader::Read(int&)` and `Read(float&)` each start the same way. Each returns false if `m_good` is already cleared, calls `SkipSpace`, and asks the member `NumberEnd(bool)` for the end of the longest numeric prefix. That member just forwards to the free `figurant::NumberEnd(text, pos, real)`. Each overload then moves `first` past a leading '+', runs `std::from_chars` over `[first, end)`, and fails if `end == m_pos` or the conversion reports an error. The float path also rejects values whose magnitude exceeds `std::numeric_limits<float>::max()`. On success both store the value and set `m_pos = end`. The two bodies differ only in the target type, the `real` flag passed to `NumberEnd`, and that range check, so they are an obvious candidate for sharing.

I'll put the shared part into one private member that returns the text of the next number as an optional `std::string_view`. When the reader is already bad, or no digits are found, it returns nothing and clears `m_good`. Otherwise it skips the '+', moves `m_pos` to the end, and returns the slice. Each `Read` then only converts that view and checks the result. I prefer this to keeping `NumberEnd(bool)` as a member and wrapping the from_chars call in a template. A template would still leave the sign and position handling in two places, and it would hide the float range check behind a type switch. Returning the text keeps each overload's own rule visible next to its conversion.

The free `NumberEnd` becomes internal by moving it into an anonymous namespace. Nothing outside this file should need it. Once the member of the same name is gone, the qualified `figurant::NumberEnd` call is no longer needed either. I'll also fix its comment, which speaks of `m_pos` even though the function takes a `pos` parameter. The header has to drop the old private declaration, declare the new member, and include `<optional>` and `<string_view>`.

There is one edge case in the ordering. Previously `m_pos` advanced only after a successful conversion. With the new helper it advances before `from_chars` runs, for example on an integer too large for `int`. In that case the overload still sets `m_good` to false, and every later `Read` returns false immediately. So the reader's position after a failure is probably unobservable, but I should check that nothing exposes `m_pos` or resumes after a failure. The helper can also drop the old `first < end` guard before indexing, because it returns early when `end == m_pos`. That makes `m_text[first]` always in range at that point.

The formatting half carries no behaviour change. Short loop bodies move to their own line, and one-line helper functions like `IsSpace` and `IsDigit` get full bodies. Long argument lists wrap at the line width. The same treatment applies to the fuzzers, the tree table, the animation stepping and the mesh code, so a formatter run over the tree should then leave them alone.

Tests should pin the parsing contract:
- Leading whitespace is skipped.
- "+5" and "-5" read as integers.
- "1.5e3" and "2E-2" read as reals, while a bare "e" after digits is left for the next read.
- Integers stop at '.', so "3.5" yields 3 and then fails on ".5".
- Empty or non-numeric input clears `Good()`.
- Integer overflow and real values beyond the float range fail.
- Once failed, the reader stays failed.

Running the existing round-trip and animation fuzzers over their corpora would confirm that the refactor left the results unchanged.